When a serial port cannot be opened because the device refuses its line settings, the error message always names 9600,n,8,1, even when the user configured something else. That misleads anyone troubleshooting. And when the path given is not a serial device at all, such as an ordinary file, the user is told the port rejects the line settings. The message should name the settings actually requested, and should say plainly when the path is not a serial port.

Today openFailure turns the QSerialPort error into an operator-facing sentence. For UnsupportedOperationError it returns a fixed string that hard-codes "9600,n,8,1", whatever d->settings holds. SerialPort::open configures the port from the parsed settings and passes only the text, the device and the port. So the message cannot know the real settings. I'll pass d->settingsText through, so the message quotes what the user asked for. I'm using the text rather than rebuilding a string from LineSettings, so it reads the way the operator typed it. The same error code probably also comes up when the path opens but is not a tty, because the terminal setup then fails. A regular file lands there and gets the misleading "does not accept the line settings" message.

Before choosing the settings message, I'll stat the device and check S_ISCHR. If the path is not a character device, the message becomes "%1 is not a serial port." On Windows there is no such stat check, so the helper returns true there and the old behaviour stays. I need sys/stat.h, kept inside the non-Windows include block. If stat fails, for example on a missing path, the helper also reports "not a serial port". That is acceptable inside this error branch. Tests should create a plain file, open it, and check that the error string contains the path followed by " is not a serial port". A permission-denied case is worth covering too, skipped when running as root.